Writing posture samples in many small batches gets slower as an hour fills up. Each batch that lands in an hour which already has a stored hourly row recounts the severities of every stored sample in that hour, so the cost of one batch grows with how much the hour already holds. Working out which hours a batch touches also does a time-zone conversion for every sample. Batch writes should stay cheap however full the hour is. The stored hourly row must still equal what one computation over all of the hour's samples would give, including the dominant severity.

Today, when a batch adds samples to an hour that already has a row, `rebuildHourlyAggregates` takes a fast path. It adds the new samples onto the stored row, but only after it checks that the row counted exactly the samples that were there before the write. For that check it calls `severityCounts` over the whole hour range, `hourMs` to `hourMs + kMsPerHour`. That is a scan of every stored sample in the hour, done on every batch. The resulting counts also feed `addToRow`, probably to work out the dominant severity, so I can't simply drop them. The real question is where to get them from without scanning.

The store keeps writing into the same hours batch after batch. So I'll keep a memo of the severity counts behind each row it has just written, passed into `writeSamples` and on to the rebuild. On the next batch, if the memo knows the existing row, the hour's counts are its remembered counts plus the tally's `severityCounts()`. The existing comparison of `existing->sampleCount` against the total minus `tally.sampleCount()` stays. It still guards against a row that does not match, and only the source of `hourCounts` changes. With no memo, or a row it does not know, I fall back to the database count.

The memo must only remember counts that stand for exactly the hour's stored samples. That holds after `addToRow` succeeds. It also holds after a full recount that is not folded, where `all.severityCounts()` covers every sample. A folded row keeps the figures of a compacted hour that the stored samples no longer fully back, so I leave those counts unremembered. The memo needs to know which row it describes, and a freshly inserted row has no id until it is written. So `insertOrOverwrite` has to return the id, and I assign it back to `row->id` before remembering.

The risk is stale memory. Another writer could change the samples or rows between two batches, or a transaction could roll back after the memo recorded counts. I'll use a new `Database::totalChanges()`, built on `sqlite3_total_changes64`, whose count includes rolled-back changes. `writeSamples` calls `beginBatch` with it before inserting and `endBatch` after rebuilding. I intend the memo to trust what it holds only when the counter at the start of a batch matches what it saw at the end of the previous one, and to forget everything otherwise. `SeverityCounts` has to move out of the anonymous namespace so the memo's interface can use it.

`affectedHourStarts` calls `stored::hourStart` with the zone for every sample. I'll place each timestamp through a `LocalClockCache` instead, collect the hour starts as milliseconds in a set so duplicates collapse cheaply, and only then build UTC `QDateTime` values. Invalid timestamps get skipped rather than handed to the conversion. The insert path in `Database` also rebuilds its SQL text on every row. Caching the text by table and column shape, and scanning the statement cache from the most recently used end, are cheap wins for the same batches.

The test should write many batches into one hour through the memo and compare the stored row with a fresh store that writes all the samples at once. It should compare every field, session count and averages included. One batch should push red to become the most frequent severity, so the dominant severity has to come out right from remembered counts rather than a recount. The same comparison should also run without the memo, so both paths are pinned to the same result.